Program benchmarks leave files behind. They use a fixed runtime folder in the system temp directory, and each large test folder is removed by its own static destructor. Every run's files should live in one per-run place that is cleaned up together. Then separate runs don't collide or leave stray data.

Today each program benchmark file defines its own main, which calls the inline RunProgramBenchmarks from a header. That function sets the offscreen platform and uses a fixed "fluvora_bench_rt" folder under temp_directory_path. The tree benchmark wraps its LargeOfferFolder in a static struct whose destructor runs remove_all. The cleanup is scattered, and two concurrent runs would share the same runtime folder. I am turning the header into a source file that defines fluvora::bench::RunBenchmarks, declared in BenchMain.h. It places the runtime folder under RunFolder() / "runtime", so everything belongs to the run's folder.

Because of that, the per-file main functions and the ProgramEnvironment include go away. The tree benchmark's Folder() becomes a plain static path. Its removal is probably left to whoever owns the run folder, which still needs checking. The shared main presumably comes from the support library, and the build setup needs checking so that each benchmark links it exactly once. A test should confirm that a run leaves nothing in temp, and that the runtime folder still gets owner-only permissions.